The history list follows the read view only after the view has already changed. It is told through a call from the window, and its row count is compared by hand. Qt's item views expect to hear about inserts, removals and resets before the data changes, not after. Any view or proxy that asks the model during the change can therefore see rows the model does not yet admit to. The list should follow every change of the history on its own, told before and after. This matters most now that a change can turn into a whole new read when another program has written to the database.

Today HistoryModel::follow runs after the history has already changed, and HistoryListPanel::AddHaoma calls it with the change. It reads the new count and compares it with rows_. For Appended with more rows, it opens and closes an insert of the new rows. For LastRemoved with exactly one row fewer, it removes that row. Anything else that differs becomes a reset. The begin calls come after the data underneath has moved, which breaks the Qt model contract. The model also guesses at the kind of change from counts rather than trusting what the history says it is doing.

History now emits historyAboutToChange before it changes the view and historyChanged after. It prepares the change first: it reads the rows it needs, and it may widen an Appended into Replaced when the view no longer follows the database. So the model can connect to both signals in its constructor. aboutToFollow opens the right bracket. For Appended with change.appended above zero, it begins inserting rows_ through rows_ + appended - 1. For LastRemoved with rows_ above zero, it begins removing the last row. Replaced and Emptied begin a reset, and Unchanged does nothing. follow then takes the new count into rows_ and closes the same bracket under the same conditions. Both halves have to test identical conditions, or a begin would go unmatched. That is why each half reads change.appended and the old rows_ rather than the live count.

Start-up has no change to follow, because the view is read when the history opens. I am adding showWholeView as a plain reset, and HistoryListPanel::fill to call it and then fit the columns. AddHaoma drops its argument and only fits columns and scrolls to the last draw. frmMain's Form_Load calls fill, and followHistory calls AddHaoma with no argument. I am keeping the model's own following private so nothing outside it can drive it out of order.

A test should check several things. Appending n rows produces rowsAboutToBeInserted for exactly the old-count-to-old-count-plus-n-minus-one range, before the view grows. Removing the last draw produces one removal. A change widened to Replaced because of another program's write produces a reset. An Appended with zero rows and Unchanged produce no signals at all.